The PDF page device tests have two painting helpers, one that draws the report's texts through the device and one that draws them through the painter alone. They are near-identical copies of the same loop: the same fonts, shading, right-alignment, underlined line and page break. Only how text is measured and drawn differs. Any change to the report layout has to be made twice, and the two can drift apart without notice. That would quietly spoil the tests that compare the two outputs. The wanted outcome is a single description of the painting with the same behaviour for both paths.

Today PaintThroughDevice and PaintThroughPainter each run the same two-page loop. There are two rounds over kTexts, and the font comes from DrawnFont with bold and italic taken from the index and a size of 8 + 2·i. Shading falls on every third combination of index and round, with an opaque background and a black pen. Each text is right-aligned at 3900 and placed on its ascent, and y advances by 120. After the rounds comes an underlined "Onderstreept" at y + 80, then a transparent bold kTexts[0] at y + 200. NewPage is called after the first page and y is reset to 300. The only differences are three operations. The device path uses device.TextWidth, device.Ascent and device.DrawText. The painter path uses painter.fontMetrics().horizontalAdvance, painter.fontMetrics().ascent() and painter.drawText.

Because the tests probably compare what these two produce, the pair is only useful while the layout stays identical. Duplicating it invites an edit to one copy that skips the other. Then a comparison fails or passes for the wrong reason.

I'll fold both into one function, PaintTexts, that takes a bool saying whether to go through the device. Three small local lambdas, for width, ascent and draw, pick the device or painter variant. The loop body then reads once. One option is an abstract interface or template parameter with two implementations. For a test helper with three operations that is heavier than it needs to be, and the lambdas keep everything next to the loop. Another option is passing in function objects from the callers. That spreads the choice out again, whereas a single flag keeps each call site trivial.

I'll keep PaintThroughDevice and PaintThroughPainter as one-line wrappers calling PaintTexts with true and false. Their signatures stay as they are, so whatever calls them, probably the test cases and maybe a function-pointer parameter, needs no change. I should still check how they are used, in case something relies on their being distinct functions with this exact signature.

The details need care. Ascent has to be evaluated at the moment of drawing, after setFont, so it must be a lambda evaluated per call, not a cached value. The same goes for width. The underlined and bold trailing lines must also go through draw, not straight to the device, so the painter path stays device-free. The translate(100, 100) at the top and EXPECT_TRUE(device.NewPage()) stay in the shared body. Both paths did those identically, and the painter path still needs the device for NewPage, which is why it takes the device at all. The explanatory comment should now cover both modes in one place.

No new test is needed, since this is a refactor of test code. The existing tests pin it down. The comparison of device-drawn and painter-drawn output, and TextsPainted, which lists texts in drawn order, must keep passing unchanged. That shows the merged function draws the same texts, in the same order and positions, for both modes.